The rip dialog's controls sometimes say things that are not true. After a stop, at the end of the queue, or when Rip is pressed on an empty list, the pause-rip button can be drawn pressed although nothing is held. Stopping a running rip closes it at once instead of letting the title end cleanly, and Rip can be pressed again meanwhile. A rip that is killed or fails leaves a half-written file under the title's own name. A disc opened without the fast start never goes on to list, play or rip the row. After a row starts playing, the Play/Pause button shows the wrong state.

Today the dialog sets the pause-rip button (kPauseRipButton) by hand in several places. In OnStartRip it gets the same checked state as Start and Stop, which is whether the list is empty. In OnStopRip and EndQueue it is set to true. On an idle dialog that means the pause button looks pressed next to a Rip button that is not. The only state that should decide this is the decoder control: mode kModeRipping with the pause value set. So every one of these places should call ShowRipPauseButton, which reads exactly that. SetRipPaused should also redraw through it, so the button cannot drift from the engine.

The stop path is the bigger problem. On Yes, OnStopRip calls StopEncoding directly and then clears queueRunning_, powerOffPending_ and the screen-saver guard. That tears down the feeder and the writer mid-item and only afterwards tells the queue to stop. I want StopQueueAndTitle instead. It ends the queue first, so a title that finishes on its own in the meantime does not start the next one. It then sets engine_.stopRequest and runs the thread's message loop until engine_.feederDone is set, so the window keeps painting, and only then calls StopEncoding. While it waits, stopWaiting_ is set. OnStartRip must refuse on that flag the same way it refuses while the list is being built or the disc is not ready, and unpress the Rip button. Otherwise a nested message could start a title inside the wait.

Output files come next. A rip that is cut off currently writes straight to the settings' outputPath, so a failure leaves a file that looks finished. Instead, the writer setup keeps the real name in finalPath and writes to RipTemporaryPath of it. On finish, the writer renames the file or drops it, depending on whether the outcome failed. runningOutputPath_ must then hold the final name, not the temporary one, because that is what gets recorded for the row. Temporaries left behind by an earlier killed run still have to be cleared. The right moment is after MakeRipOutputFolder succeeds, with RemoveStaleRipTemporaries on that folder. Those files belong to no running writer at that point.

The title waits move from counted 10 ms checks to a std::chrono limit. 400 checks became 4000 ms, so the time allowed stays the same, but the bound is now stated as a duration and no longer depends on the sleep length. The kNotInTitle refusal after a failed wait is unchanged.

Two smaller gaps. A disc opened without the fast start posts WM_TASK code kTaskDiscOpened with the open's serial, and OnTaskMessage has to route that to RunPlayStart. The serial lets a stale post from an earlier open be ignored, and RunPlayStart probably needs to compare it against openSerial_; I still need to check that. PlayTitleRow marks the row "Play" but leaves the shared Play/Pause place as it was. It should end with ShowPlayOrPause so the button matches a disc that is now playing.

Tests should cover several cases. The pause-rip button is unpressed after Stop-Yes, after EndQueue, and after Start on an empty list. It is pressed only while a rip is held. Start does nothing while a stop is waiting. The writer is given the temporary path while runningOutputPath_ holds the final one. Stale temporaries are removed before a title starts. kTaskDiscOpened reaches RunPlayStart. After PlayTitleRow the Pause control is the one shown.